The settings file can't currently delay the output devices behind the engine or drive a DMX universe. Users want to set OUT_DELAY (a lag in cycles, kept within 0..20) plus DMX_UNIVERSE and DMX_START in setting.dat. That lets lights line up with other gear and feed a DMX rig.

Right now the control-settings header declares a struct ControlSettings with only two fields. One is `opened`; the other is the RS232 text, which reads as "Нет" when the key is missing. ReadControlSettings fills the controls from fr1..fr18, KEY_LED, LPT_LED, OUT1..OUT18 and Invert, then runs the serial-port scan. Nothing in it carries an output delay or DMX parameters, so the device startup has nothing to use. I'll add an `OUT_DELAY` int and a `dmx` field of the DMX settings type to the struct, which means including the DMX link header. I'll also update the comment on ReadControlSettings to say these keys are read before the scan.

The read itself happens in the settings source. OUT_DELAY is clamped to 0..20. The two DMX texts are parsed together, and probably the start is clamped so the 18 channels still fit in a universe. Bad or missing values should fall back to the defaults. Both callers, the headless run and ProgramActions, then need to pass the values to the devices before Start. Tests should cover a missing, negative, oversized, non-numeric and boundary OUT_DELAY, and a DMX_START that is too large, which should give 495.